The on-demand scan for unuploaded sessions is slow when a watched folder holds many files. For every ACC pair and every iRacing file it asks the upload queue, one name at a time, whether the session is already completed, and then separately whether it is unavailable. Each question is its own trip to the queue's database thread. With hundreds or thousands of old sessions this adds up, and it crowds the queue's thread while uploads also need it. The scan should decide which sessions are already settled with far fewer round trips, and its outcome must stay the same.

Today `scan_unuploaded_sessions` walks the ACC pairs and the iRacing files. For each one it awaits `already_settled`, which awaits `queue->is_session_completed` and then, when the name is not completed, `queue->is_session_unavailable`. So one name costs up to two separate visits to the queue's thread, and the loop does nothing else while it waits. A missing queue means nothing counts as settled. A settled name is skipped. Otherwise the bundle is built and handed to the sender, and for iRacing the quiet-age check comes first.

The cost is in the visits themselves. Every lookup is posted to the db context and resumed on the caller's executor. The queue now offers `sessions_settled`, which answers both lookups for a whole list of names in one visit, checking completed first and unavailable only when the name is not completed. I want the scan to collect the names up front, ask for them together, and then go through the results by index. A single call covering the whole folder could keep the queue's thread busy for a long time while upload writes wait behind it. So I split the list into chunks of `kLookupChunk` (256) names, one visit per chunk, which gives other work a chance to run between chunks.

The helper `settled_in_queue` returns a `std::vector<bool>` aligned with its input. It starts as all false, so a null queue still means "not held", as before. Each `Settled` value other than `no` counts as settled, which matches the old rule of completed or unavailable. I index the answer with `at(i - start)` so that a reply shorter than its chunk throws instead of reading past the end. The old comment says a failed lookup counts as not held. I keep that wording, but whether `sessions_settled` itself maps a database error to `no` still needs a look in the queue code.

The order of the other steps stays as it was. Settled names are skipped before the iRacing quiet-age check, and bundles still go to `hand_on` one by one in listing order. One difference is that all of a folder's lookups now happen before any of its bundles is handed on, where before they were interleaved. A session that becomes completed in the meantime may therefore be handed on, but the engine's own checks decide what is uploaded, so that seems acceptable. The names and results are built from the same listing, so their indices line up.

A test should cover a folder with more than 256 sessions, so that several chunks are needed. It should mix completed, unavailable, and new names, including some past the first chunk boundary, and confirm that only the new ones are handed on and counted. It should also check that a null queue hands on everything, and that iRacing files that are too recent are still skipped.